When the downloader is destroyed while its worker thread is still joinable, the destructor quietly detaches that thread. The code assumes this happens only when the object is destroyed from its own completion function. That assumption is never written down for callers, and a detached thread can keep running against an object that no longer exists. The destructor should always stop the download and wait for the thread, and callers should be told plainly that the object must never be destroyed from the completion function. The long transfer routine should also be easier to read and review, with no change in behaviour.

Today the destructor calls Stop() and then, if worker_ is still joinable, detaches it. The comment says this happens only when the object is destroyed by its own completion. Stop() probably joins the thread except when it runs on the worker itself, but I still need to confirm that. The header says the destructor "waits for its thread", so the detach contradicts its own documentation. It also keeps a path where the worker outlives the object while still touching members such as stop_ or the completion state. I would rather remove that path than keep it.

The fix is to drop the detach and make the contract explicit in the header: the destructor waits for the thread, so it must never run from the completion function. The other option is to keep detaching and make every later member access on the worker thread safe after destruction. That means auditing Start, the completion call and StoreBody for use of this after the callback, and it is fragile. A documented rule is easier to check. I still need to look at current callers to see whether any of them deletes the downloader from inside the completion. Any that does has to defer the deletion, for example by posting it back to the owning thread. I also need to check what Stop() does when it is called on the worker thread, so that the rule is easy to notice if someone breaks it.

Perform also needs work. It is one long block of curl_easy_setopt calls followed by a hand-rolled loop with a finished flag. I plan to split the setup by concern. The request part covers the URL, the scheme restriction to http and https for the first request and for redirects, redirect following up to kMaxRedirects, the agent, headers and NOSIGNAL. Then come credentials with CURLAUTH_ANY, set only when a user name or password is present. Then come the limits: connect, low-speed and total timeouts and the kMaxBodyBytes cap. Last are the callbacks and the error buffer. Each option and value stays exactly as it is now.

The multi loop moves into its own function that returns early. If adding the handle fails, it records the message and returns CURLE_FAILED_INIT. It returns the result as soon as CURLMSG_DONE arrives for our handle. If perform or poll fails, it records the message and returns CURLE_FAILED_INIT. If stop_ is seen at the top of the loop, it returns CURLE_ABORTED_BY_CALLBACK. One difference is that the old loop drained every queued message before leaving. With a single easy handle in the multi handle nothing else can be queued, so returning on the first match is fine. The poll still waits at most 1000 ms, and curl_multi_wakeup can still cut that short. The response code is still read, and the handle is still removed, after the loop in both versions.

The error cascade at the end becomes an else-if chain with one final return false. The order stays the same: the size-limit message, then "Memory Error!", then GetErrorText, which prefers multiError over the curl buffer, then the "HttpQueryInfo returned [%ld]" message for any status other than 200. Success still requires CURLE_OK and status 200.

Tests should check several things. Stopping mid-transfer returns promptly with the aborted result. Destroying the downloader during a slow download blocks until the worker ends and does not leave it running. A redirect to a non-http scheme is refused. A body over kMaxBodyBytes produces the size message. A non-200 status produces its message. A plain 200 response fills the body unchanged.